Find needs an index over each item's subject, place, categories and memo so it can match any part of a word without reading every item. The store's tests need to keep up with that. The damaged-store case now breaks the file's last page, and that page will hold the index, not the items. The test should damage the items themselves. There should also be a test showing that a store opened from the former version can be searched by Find.

The "a damaged last page" case in FilesItCannotUseAreReportedAndLeftUntouched overwrites 100 random bytes at random offsets inside the file's last 4096 bytes. It then expects the store to be refused. That worked only because the last page used to hold items. The schema is gaining a trigram fts5 table, find_text, which is created after the items and exceptions tables. With it, the file's last pages probably belong to Find's index. Damage there might be caught later, or not at all, when items are loaded, so the case would no longer test what its name says.

I want the damage to land on the items table without guessing at the layout. So I open the file with sqlite3, read rootpage for 'items' from sqlite_master, close it, and overwrite the first 100 bytes of that page at (page - 1) * 4096. That is the page header, which gives a deterministic corruption in place of scattered random offsets. The bytes written are still random. I rename the case to "a damaged page of the items". The 4096 page size is an assumption the old test made too. The agenda test that damages the last page's header needs the same change.

The migration from version 2 to 3 fills the index from the existing items using find_fold. So AStoreOfTheFormerVersionGainsUidsInPlace should also check that FindItems(L"KEP") returns status 0 and exactly one item, whose UID is the migrated one. That pins down both the index fill and the case folding of the match.